The app can read the user's calendar, but it has no way to remind them of upcoming events, and nothing lets them choose how reminders behave. Users want reminders that are on by default and can be switched off. They want to pick how long before an event that has no alarms of its own they get reminded, or to be reminded only at its start, or never. They also want to choose whether reminders appear as desktop notifications. These choices need to persist between launches.

AppSettings is the single owner of the user's choices. Each choice has a key string in SettingsKey, a getter and setter pair, and a change signal. It already covers the model, integrations, the pet's look, music authorization, the last update check and pet placement. There is nothing yet for reminders, so I add three choices in the same style as the others. remindersEnabled and showDesktopNotifications are bools that default to true. I keep remindersEnabled separate from the Calendar switch because reminders also depend on Calendar being on and access being granted; the reminder code has to check all three, and it is still to be written. The lead time, remindMe, is a std::optional<int>: 0 means remind only at the event's start, which is the default, and an absent value means never for events without alarms. I choose this over a separate "never" bool, which would allow contradictory states, and it matches how other optional settings such as musicAuthorization already report std::optional.

The tricky part is storage. An unset key has to read as 0, so I need a distinct stored marker for "never", probably an explicit empty value. That is unlike the plain-string helper, which treats an empty value as removing the key. Negative or malformed stored values probably need clamping or fall back to the default. Tests should cover the defaults, round-tripping 0, a positive lead time and "never" across a fresh instance, and a signal that fires only on a real change.